Unzipping an archive whose entries declare more uncompressed data than the destination disk has free can start writing, fill the disk, and leave a partial extraction behind. The unzip should check the declared sizes against the free space at the destination first, refuse up front with a log message that reports the free bytes, and write nothing. That way a hostile or oversized archive cannot exhaust a volume.

The hostile-archive tests already pin a refusal for declared sizes over 4 GiB, and that case logs "more than 4 GiB" and leaves no destination folder. There is nothing similar for the free space on the target disk. An archive well under 4 GiB can still declare more than the volume holds. Because highly compressible data costs almost nothing inside the archive, a small zip can fill a disk. The declared sizes in the central directory are already read for the 4 GiB check, so I can probably sum them and compare against the free space at the destination, which is likely obtained through a statvfs-style query on the nearest existing ancestor, since the destination itself does not exist yet. The refusal has to happen before any directory is created, so the test can assert that nothing is written. The message should include the phrase "bytes free at".

To test this I need a disk that is actually small. I mount a 1 MiB tmpfs on a folder under parent and extract into a subfolder of it. That needs privileges, so when mount fails I skip the test with strerror(errno) and do not fail it. The archive holds a small first entry, so a check done per entry while writing would already have written something, and a 2 MiB entry of zeros that compresses to a few kilobytes. I record the result and whether the destination exists before calling umount, so the assertions never leave the mount in place.